Our MariaDB sessions rely only on the server's default bounds. A lock can make a statement wait on the server longer than the program is willing to wait on its side. A transaction the program abandoned can also hold its locks on the server indefinitely. Each session should start with the program's own lock-wait and idle-transaction bounds, and the connection test should confirm the server really uses them.

The connection test opens a session and reads back @@collation_connection and @@sql_mode. It also checks the Turkish comparisons, so it confirms the session setup actually takes effect on the server. The connection code is gaining a shorter read timeout so a dropped link is noticed within seconds. The old comment kept that read timeout above innodb_lock_wait_timeout, which is 50 s by default. With a shorter client wait, the server's lock wait has to be bounded per session, or a statement waiting on a lock is given up by the client while the server is still waiting. An abandoned transaction likewise needs idle_transaction_timeout, so the server ends it and releases its locks.

I add both bounds to MysqlConnection::timeouts(), as lockWaitSeconds and idleTransactionSeconds, and set them on every session when it opens. In the test I extend the same select to also read @@innodb_lock_wait_timeout and @@idle_transaction_timeout. I compare them against those fields instead of literal numbers, because a test may shorten the timeouts and what matters is that the session carries whatever values the program holds.